The fake TV test server still relies on Qt byte and string types for its report lines, escaping helpers, packet decoding and command-line handling. We want it to use only the standard library, so it builds and runs without Qt. Every report line must come out exactly as it does today.

Right now reportLine builds a QByteArray. It prefixes "error: " to the escaped error text, which it first converts with toUtf8 because the error is a QString. For a good packet it joins the kind prefix ("text " or "key ") with four quoted values: command, pc, mac and name. quotedValue wraps escapeBytes output in double quotes. The escaping helpers, the decoder and the server main are all moving to std::string and std::string_view. Once that happens, DecodeResult::error and the packet fields are probably plain std::string, so the toUtf8 call goes away and the return types here and in the header become std::string.

The concatenation needs care. A char plus a std::string works, and so does a string literal plus a std::string. I declare kind as std::string, so the chained + never starts from two raw literals. The byte output must stay identical. A test should feed a decode error holding non-printable bytes and check it comes out as \x escapes. It should also cover a packet whose command contains quotes and backslashes, and assert the exact line text.